The SQL console runs a command and reports only success or the error class, and whatever the command returns is thrown away. An operator who runs a select sees none of the rows. The console window should show each result set of the command in its own grid below the text, with NULLs shown as NULL and Unicode text kept intact. When a later command returns nothing, the grids should go away and the window should go back to its normal height.

Today executeConsoleText calls execute on the main connection, and any rows the command produces are dropped. The shared code now keeps the results in Outcome::results by calling run instead. It also takes an optional showResults callback, which is called just before the message and also when the command fails. The command line already uses that callback to print CSV, a table or JSON. The GUI console window has to hook into the same callback. It should fill a tab widget named "Results", with one QTableWidget per result set named Grid1, Grid2 and so on. The header cells come from the column names, and NULL values are shown as the text "NULL". Putting the grids in tabs under the memo keeps the layout simple when there are several selects.

I'll write a window test that makes a table, inserts a Persian string and a NULL, and runs two selects in one text. It should check that there are two tabs, that Grid1 has 2 rows with an "NK" header, that the Persian text comes through unchanged, that NULL is shown, and that Grid2 holds the count "2". It should also check that the window is taller than kClientHeight. A second command, "drop table P", returns no result sets, so the tabs must be hidden and the height must go back to exactly kClientHeight. That means the old grids have to be cleared on every run, not only added to.